When both ends of a packet belong to this host (its own addresses or loopback), its direction depends on address order, not on who opened the exchange. A request and its reply can then be split or miscounted. They should fall into one conversation, according to whether the host acts as client or server.

Today the decoder asks `local_.Direction(ip.source, ip.destination)`, which judges by the interface's addresses alone. The current tests show that between two own addresses, the first-listed address wins. From 10.0.0.2 to 10.0.0.1 counts as received, and the opposite way counts as sent. For loopback-to-loopback traffic the address rule probably cannot tell the ends apart at all. So a request and its answer do not reliably meet in one conversation.

I will add a pure free function in the decoder. It first checks whether both ends are local, meaning in `local.addresses`, in 127.0.0.0/8, or equal to ::1. If so, it treats the higher port as the client's ephemeral end and uses `options.role` to decide which end is ours. Client role counts a packet as sent when the source port is greater than or equal to the destination port. Server role counts it as sent when the source port is less than or equal. Equal ports are therefore sent in both roles. Everything else still goes through `Direction`, so 127.0.0.9 talking to a remote host still yields kNone. The existing try/catch stays around the call.

Because the function is pure and the header declares it, it can be tested directly. The tests should pin down:
- request and answer in each role
- equal ports
- an own address talking to the loopback net
- IPv6 ::1
- a remote peer keeping the address rule

The two old both-local decode cases need to be replaced with one case where the higher port decides.